The document-image table tests are spread over three separate cases: one for the framed white grid, one for rejecting a table with the wrong number of cells, and one for rows taking their tallest cell. Each builds its own document and works out the line height its own way. I want one test that covers framing, row heights and rejection on a single document, using the fixture's line height throughout. That keeps the suite leaner and makes every height check use the same measure.

Today the first table test sets `MarkupAlignment::Centred` and adds a 1×1 "Warning" table. It checks that the cursor sits at `h + 4`, that the frame corners are black, and that the inside is white and the outside is the face colour. Here `h` comes from `QFontMetrics(doc.Font().Styled({})).height()`. A second test writes "Before" with `AddText`, takes a snapshot, then tries `AddTable(7, 21, "a|b|c")` and `AddTable(0, 1, "")`. It expects the picture to be unchanged and the cursor to be at `LineHeight()`. A third test adds a 2×2 table with a `<br>` in one cell and expects `(2 * h + 4) + (h + 4)`, again measuring `h` through `QFontMetrics`. Two ways of getting the same height for the same thing are more than needed. I expect `LineHeight()` and the styled-font height to agree, but that still needs a look before I rely on it.

I'll fold all three into the first test and take `h` from `LineHeight()` once, at the start. After the existing pixel checks on the 1×1 table, the 2×2 table goes below it, so the cursor should reach `(h + 4) + (2 * h + 4) + (h + 4)`. The pixel checks run before the second table is added, so the picture they read still holds only the first table. The 2×2 table now renders under centred alignment. That doesn't matter, because only its vertical extent is checked.

The rejection check then uses a document that already holds two tables instead of one line of text. I snapshot the picture, attempt both malformed tables, and require the picture to be unchanged. I also require the cursor to stay at the same accumulated value. Either a stray row or a moved cursor would then show up.